The line, ray and offset-shadow tools need visible rubber-band feedback while a line is being drawn, shown on top of the other overlays. When the user switches back to the select mode partway through a line, the half-drawn line should be dropped rather than left pending.

The Workspace now owns a RubberLine member that is built from the tool context, the overlay painter and the refresh hook. Nothing in this file wires it up yet, so it is never painted and nothing cancels it. The overlay painter currently gets zoomManager and then brushOutline in the constructor. Registering rubberLine right after them should put it above those two, on the probable assumption that the painter draws in the order items are added. That ordering still needs a look.

For cancelling, ModeLinks::ModeEntered is the existing place that reacts to mode switches, since it already adjusts screen grain for selectManager and paperManager. I am adding a check there: on entering selectManager, if rubberLine.IsActive(), call Abort(). I am not aborting on every mode change, because a line tool may enter other modes during a drag. The IsActive guard keeps Abort off when no line is in progress. A test should confirm that entering select mode mid-line clears the line, that entering other modes leaves it alone, and that it paints above the brush outline.